The satellite, transponder and channel edit panels show their window titles as raw internal text. The titles are never passed through the application's message table, so users see untranslated or key-like captions. Each panel's title should appear in the user's language, using the same localized messages as the rest of the program.

Today EditPanels builds SatellitePanelWidget, TransponderPanelWidget and ChannelPanelWidget from only their command objects. When a panel loads, it sets its window title straight from the panel model's title string. For the transponder it uses QString::fromStdString(p.title), and for the satellite it uses fromUtf8(p.title). Nothing translates that string. The widgets have no access to the message table, so they cannot localize it.

The session already owns an app::MessageTable. I'll take it once from window.session().messages() and pass a const reference to each widget's constructor. Each widget keeps it as m_messages and calls m_messages.localized(p.title) in load(). The other choice is to translate inside the command layer. I won't do that, because the title is presentation, and the widgets already own setWindowTitle. Each constructor signature and header has to change, and I should check for any other place that constructs these widgets. The widgets keep a reference, so the table must outlive them. It lives in the session, which probably outlives the panels, but I should confirm that. A test should load each panel and check that the window title equals the localized form of the model's title.